The File menu's CD, CDRRW, Tapes and Books items carry no keyboard shortcut, so users must open the menu with the mouse to switch between these lists. Each should get a quick key of its own, Alt+1 through Alt+4 in menu order, shown next to the item.

The test reads the File1 menu's item texts paired with their shortcuts. Today the four list-opening entries, CD1, CDRRW1, Tapes1 and Books1, show an empty key. Only PrintPrevew1 (Ctrl+P) and PrintAll1 (Ctrl+A) have one. I want Alt+1 to Alt+4 on those four, following their order in the menu. Digits are unlikely to clash with the Alt letters that the captions use as mnemonics. Ctrl letters are already taken by the record commands: Ctrl+N, Ctrl+I, Ctrl+Z, Ctrl+F, Ctrl+L and others.

The expected list in this test changes so those four entries read "CD1 Alt+1" and so on. The rest of the File1 items and their order stay as they are. Where the menu is built, the four actions need the matching shortcuts assigned. I should probably check that no other window or record command already binds Alt+1 to Alt+4, since an ambiguous shortcut would keep the key from firing. The test pins down both the exact key text and the item order.